When replaying the Minneapolis trace for ac671b, the aircraft creeping onto the runway at 2–3 kt, with fixes every 1–2 s each within the jitter distance of the last, gets frozen as a stop at the first fix. It ends up standing about 16 m short of where the real aircraft waits for minutes. Slow real movement should be followed, and jitter around a standing aircraft should still become a stop.

Today markStop treats any ground fix inside the jitter radius as a stop at the last position. That is right for a parked aircraft whose feed wanders a few metres. It is wrong for a slow creep, where every step is short and so is always absorbed. I can't tell creep from jitter by distance alone. What can is the feed's own ground speed, which a standing aircraft reports as 0–0.1 kt, together with whether the step matches that speed over the elapsed time. The speed has to be captured in acceptRecord before a derived speed overwrites it, because a derived speed follows the jitter. So LiveAc needs to keep the last feed speed. The fix's track is no help: during pushback it is the nose heading, and in turns small steps can lie far off it.

The replay test should pin the creep sequence: one steady aircraft, with ground error below 8 m at most and below 5 m at the median. A unit test should check two cases. A 3 kt creep should be followed fix by fix. Zero-speed jitter of 5 m should stay a stop at the first position.